The same logic is copied in several places. Preparing the output target is repeated for decrypting one file, for age streams and for encrypting a pipe. Finishing a decryption run is repeated for decrypt and for upgrade. That run covers finishing the output, noting the decrypted file, refusing a kept input, and confirming the password from the padding. The copies can drift apart, so a fix in one place can quietly miss another. Each of these behaviours should live in one place, so that decrypt, upgrade and encrypt all behave the same.

The target preparation does the same thing at every site. If the output is "-", it writes to standard output. Otherwise it makes an unchecked OutputTarget from OutputPath(job), calls Prepare on the FileJob with the input fd and ReplaceFlag(settings), throws StatusFailure on failure, and then sets the in-place flag from the job info. Only the job kind differs: ACBC_JOB_WRITE or ACBC_JOB_ENCRYPT_STREAM. So I'll put one helper next to RunAndFinish that takes the kind, the FileJob and the optional target. The decryption finish is copied word for word between DecryptByJob and UpgradeOne. Besides the name passed (in.name() in one, file->input.name() in the other), only the RunStep differs: WithPassword(password) in one, the age step in the other. That becomes a second helper that builds the finish lambda and calls RunAndFinish, with the Confirm callback included.

EncryptOne is the one edge case. Today it prepares a file target only when `piped && job.output != "-"`, and every other case gets standard output. The helper tests only `job.output`. That is the same only if a readable input never reaches this point with a file output. The branch just before probably sends those elsewhere, so that this point is reached only for a pipe, standard output, or both. I'll check that branch before relying on it, and I'll add a comment saying so.

In the same function, the local `length` becomes `passwordLength` so it reads clearly beside the other sizes. Tests should cover these cases. Decrypt and upgrade should still refuse a kept input with "not removed". A Prepare failure should report both names. Output "-" should skip Prepare. Encrypting a pipe to a file should still prepare with the stream kind.